The Settings box tests repeat the size choices by hand: a fixed list of labels from "AUTO DETECT" to "2560 KB" and fixed row numbers such as 9 and 10 for the last row and the first row past the end. The ROM size table is what the box is built from, so whenever that table gains, loses or renames a size, these tests break or quietly stop matching what users see. The tests should follow the table instead. They should check that the box offers every size in the table's order, and that picking any of them by hand gives that row's byte count.

Today the first Settings test builds a QStringList from every item in rom_size_choice() and compares it with a hand-written list of ten labels. The setRomSize test uses literal row numbers: 9 gives 2621440 and 10 gives 0. The test for a user's pick presses Down five times, expects "384 KB" and 393216, then presses Home and expects "AUTO DETECT" and 0. All of these values copy zorvi::rom_size_table. If the table changes, the tests fail for the wrong reason, or they keep passing while only checking the rows they happen to name.

My plan is to include card/rom_size_table.h in the test and derive the values from the table. The start-up test then only checks that the current text is the label of row 0. The full list check moves to the user-pick test. That test asserts the count equals the table size, then walks every RomSizeEntry. For each row it checks currentText against the row's label and rom_size against the row's size, then presses Down. This pins the order, the labels and the byte values in one pass, and SCOPED_TRACE on the label shows which row went wrong. I could instead compare the list of item texts with a list built from the table, but that checks only labels. Driving the box from the keyboard also checks that a real activation updates rom_size, which is the part that matters to users.

The keyboard walk has one edge case. The box starts on row 0, so Home alone may change nothing and send no activation. Pressing End first and then Home makes the return to row 0 an actual user choice. The final Down past the last row is harmless: nothing is checked after it.

For setRomSize, the interesting bounds are the last row and one past it, so I compute rows from the table's size. rows - 1 must give that row's size, and rows must give 0, just as -1 does. I keep Case{5, 393216} and Case{1, 16384} because they are simple spot checks of the mapping. I drop Case{2, 32768}. The test's existing check stays: the shown item remains "128 KB" whatever setRomSize is given, which confirms that setRomSize changes only the number and not the box.

Nothing else in this file needs to change. The system-type checks and the byte-to-row selection test stay as they are, since they do not repeat the table's contents. The size table keeps its label and size fields, read as Latin-1 text and byte counts. The remaining hard-coded values are the literal byte counts of rows 1 and 5 and the "128 KB" label. If those rows ever change, only those expectations need updating.